When root runs an installed copy such as /usr/bin/bullevista, the program sees that it can write beside itself. It then puts its settings and scratch files in the system binary folder. An installed copy should always keep these in the user's config and cache folders, as a packaged program must, whoever runs it.

Right now RunBullevista passes IsWritableDirectory(ExeDirOf(exePath)) to ResolveAppPaths as exeDirWritable. That makes writability the only sign of a portable copy. For an ordinary user, /usr/bin is read-only, so the files go to configHome and cacheHome. For root, access() reports W_OK, so the ini and the work folder land in /usr/bin. What really marks an installed copy is its data folder, ../share/bullevista, beside the executable. I'll add IsInstalledCopy(exeDir) to the header and pass exeDirWritable only when the folder is writable and not an installed copy. I'm keeping the existing bool parameter of ResolveAppPaths rather than adding a new one, so its contract and tests stay unchanged.

The check joins exeDir and "../share/bullevista" with no separator, so it relies on ExeDirOf returning a trailing slash; that needs a look. The test should build usr/bin/bullevista with usr/share/bullevista/... and expect true for usr/bin/. It should expect false for a plain folder with no share directory, so writability plays no part.